A partner whose server never answers holds up the whole analysis run. Pages fetched for later partners pile up until that partner's turn, so they fill the fetch window and nothing else starts. The full page bodies also stay in memory while they wait. What's wanted is that one silent partner blocks no other fetches, and that what waits for its turn stays bounded in memory. Rows, log and trace lines must still appear strictly in partner order and match a one-at-a-time run. A forced second Ctrl+C must not wait for large pages to be scanned.

Today CAnalysisRun keeps every fetched page in m_fetched until its partner's turn, and only evaluates it then. The window counter m_nWindowUsed counts partners that are fetched or in flight and not yet evaluated. Suppose the partner in turn hangs. Its fetch stays in flight, and every later page that arrives keeps its place because it cannot be evaluated yet. The window fills with finished pages and stalls until the hung fetch times out. The old FillWindow comment relied on every evaluation freeing a place, and a silent partner breaks that. The waiting pages also hold their whole bodies, so a large window over large pages costs a lot of memory.

The fix is to evaluate each page as soon as TakeDone receives it, drop the page, and keep only the compact result. That result is an SPartnerResult plus the text its log line ends with, held in a small SWaiting record. Showing stays strictly in order: the row, log line and trace lines are produced in ShowResult when the partner's turn comes, so the output is still independent of the window. The page dump into the trace folder can happen in Evaluate at arrival, since that is a file per page and not an ordered line. With evaluation decoupled from showing, the window only needs to count fetches in flight, so m_nWindowUsed goes away and m_nInFlight is what limits starts.

I could have kept raw pages and only changed the counting. That would let memory grow without limit behind a hung partner. Instead I track the rough size of each waiting result in m_nWaitingBytes and cap it with m_nWaitingLimit, 64 MiB by default and settable. When the waiting results exceed the limit, only the partner in turn may start a fetch. Its result is the one that lets the queue drain, so the run always makes progress, even with a limit of 0. The accounting has to stay consistent: bytes are added in TakeDone, subtracted in TakeWaiting, and reset in ReadPartners and EndRun along with m_waiting.

EndStopped changes to match. After a final TakeDone, the row for the turn is deleted if no result waits for it. Then each waiting result in index order gets its turn shown and its result taken through TakeWaiting and displayed through ShowResult. For a quick cancel I add an interrupt check that TakeDone asks before each evaluation. Once it answers true, the remaining pages are discarded as if they had never arrived, so the site and in-flight counts still go down and OfferSite is still called. The run then ends without scanning them.

Elsewhere, the pool now gets nPerSite when it starts as well as nParallel. The header needs <cstddef> and <optional>. FillWindow needs a new invariant and comment about the partner in turn and the waiting limit, and I still need to check it against the offers set.

The tests should pin down three things. First, a web with a hanging partner inserted gives the same rows, log, CSV and JSON in a one-at-a-time run, a parallel run, and a parallel run with limit 0; a short total timeout lets the hung fetch end. Second, robots.txt is fetched once per site per run, so three times over the three runs, and the per-site and total in-flight caps still hold. Third, a dedicated case with a silent first partner and a window of 2. There the other partners get fetched in the second place under the default limit, but with limit 0 none of them starts after the first one has arrived.